The text-rendering API calls its settings struct `TextSpec`, and almost every caller names its instance `spec`. The name reads as if it describes the text itself. In fact it carries only how a string is set: the font face, pixel height, horizontal squeeze, letter spacing and margin. This makes the menu, intro, arena, score-panel and jersey drawing code harder to read than it should be. I want the struct and its usual variable name changed to something that says "typesetting parameters", applied consistently across the header, the renderer and every picture builder. No rendered image should change.

The header declares a small aggregate, `TextSpec`, with `face`, `pixelHeight` (the ascent-to-descent height), `xScale`, a letter-spacing value the renderer adds to each pen advance as `tracking`, and `margin` defaulting to 4. Two functions consume it. `renderText` takes it by const reference, scales the font to `pixelHeight`, squeezes horizontally by `xScale`, adds tracking per glyph and pads by `margin`. `fitText` takes a copy and lowers `pixelHeight` by 0.5 at a time, stopping when the ink fits the box or the height is no longer above 6, then returns the adjusted copy. Callers build one, often pass it through `fitText`, and hand the result to `renderText`.

The problem is only the name. "Spec" says nothing about which aspect of the text is specified, and in code like the menu title it sits next to a `title` string and a `TextStyle`, so a reader has to work out which of the three holds what. `TextStyle` already owns the look: fill, outline and shadow. The other struct owns the setting: face, size, scale, spacing. Naming it `TypeSetting`, with the conventional local name `ts`, makes that split plain.

I'll do a straight rename everywhere rather than add a `using` alias beside the old name. An alias would leave two spellings for the same thing, and new code would keep picking the old one. The type is internal to the project and the compiler finds every use, so one complete pass is cheap. I'm renaming the parameter in `renderText` and `fitText` too, so the definitions read the same way as the call sites.

Local names that are already specific stay as they are: `sub` and `vs` in the intro picture, `ds` in the score panel and `s` in `labelHeight`. Only the generic `spec` becomes `ts`. I need to check each scope for an existing `ts` so the new name doesn't shadow or clash with anything. That covers the digit loop in `fontPicture`, the two separate blocks in `arenaPicture` (inside the ad loop and after it), and the braced block in `figureTexture`. The field order must not change, because several callers use positional aggregate initialisation. `TypeSetting{FontFace::Sans, 30, 1, 6}` depends on face, height, xScale and tracking staying in that order. The default member values also stay as they are, since the jersey code default-constructs one and sets only `pixelHeight` and `xScale`.

The places to touch are the header declaration and both prototypes, the two definitions in the renderer, and every picture builder that constructs one. That means the menu base, buttons, small text, fields and font sheet, plus the intro, arena and waiting pictures, the score panel, and the jersey numbers and letters. After the edit I'll search the whole tree for any leftover `TextSpec` or stray `spec.` member accesses, including comments, so nothing refers to a name that no longer exists.

Since no behaviour should change, the real test is that the build succeeds and every generated canvas comes out pixel-identical to before. If there is an image-output check, comparing the menus, intro, arena, score panel and figure textures byte for byte pins that down. A compile-only check of `fitText`'s return type feeding `renderText` also confirms the API still chains as callers expect.